The runtime bundle header holds two different things. One is the bundle format and its verification: the `bundle.toml` model, the root hash, the signing digest, `verify_bundle` and `BundleError`, with its producer-only kinds. The other is resolving the bundle a launch needs. Anything that only builds, signs or checks a bundle, such as the bundle writer and its tests, still has to pull in launch requests, launch errors and package manifests. I want the format-and-verification part to stand on its own, so it can be used without the launch side. Existing callers of the resolution header must keep compiling.

At present this header starts with a comment that covers both jobs: verifying a bundle directory, and resolving which bundle a manifest names. It declares `BUNDLE_SIGNATURE_LABEL`, the `BundleFile` and `BundleManifest` structs, `BundleVerifyOptions`, and the full `BundleError` type with its factory functions. It also declares `parse_bundle_manifest`, `bundle_manifest_toml`, `bundle_root_hash`, `bundle_signing_digest` and `verify_bundle`. Next to these are the system bundle root, the default trusted publishers file, and the resolution functions. Those resolution functions need `launch_error.hpp`, `launch_request.hpp` and `package/manifest.hpp`. None of the verification declarations need them.

The cost shows most on the producer side. `BundleError` already has kinds marked producer only, such as `NoSources`, `NoHostSourceTable`, `BadSourceDateEpoch` and `IdentityFileFormat`. So code that writes and signs bundles depends on this error type and on the manifest model. Through this one header, that code also depends on launcher types it never uses. The verification pieces belong in their own header, `launcher/runtime/bundle_verify.hpp`. This header then keeps only the resolution layer, and its top comment says so, pointing at the new header for verification.

I could make every includer of the old header switch to the new one. Instead I have this header include `bundle_verify.hpp`. Resolution code uses `BundleManifest`, `BundleError` and the verify options anyway, so that include is a real dependency and not a compatibility shim. Existing includers then keep seeing every name they saw before. Once the moved declarations are gone, this header no longer needs `<array>`, `<cstdint>`, `<span>` or `<string_view>`. `<expected>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>` remain, because the resolution declarations still use them. `SYSTEM_BUNDLE_ROOT` and `DEFAULT_TRUSTED_PUBLISHERS_FILE` are about locating and trusting bundles, not about the format, so they stay here. The same goes for the trusted-publishers reader.

The definitions have to follow the declarations. The verification functions and the `BundleError` members probably move into a matching source file, and the build lists it. The split should not change behaviour. One detail needs care: `required_publisher` is compared ASCII case-insensitively. If a local helper did that inside the implementation file, it should become a shared `ascii_iequals` next to `ascii_lower` and `ascii_upper` in the common string utilities. Then the new verification unit and any other caller can use it. That helper has to reject strings of different length, and it must fold only the letters A to Z, leaving every other byte unchanged.

The bundle tests define their own `ScratchDir` class. Another test file includes a `scratch_dir.hpp` for a similar helper. While I am moving these tests, I will switch both to the shared `TempDir` in the test support directory. It takes a name prefix, as in `TempDir scratch("vesk-bundle-test")`, and exposes a `path` member instead of a `path()` method. Some call sites need small mechanical edits for that, but what the tests check stays the same.

For tests, the existing verify cases must still pass with identical messages. That includes the per-check failure cases, the listed-path rules and the size-only mode, because the check order and the error texts are part of the contract. I also want a translation unit that includes only `bundle_verify.hpp`, without the launch headers, to compile and call `verify_bundle` and `bundle_root_hash`. That proves the separation holds. A small unit test for `ascii_iequals` should cover mixed case, unequal lengths and non-letter bytes.